The command-line parser for qtr318 commands only understands options that take a value, and it rejects any option given twice. A command cannot offer a simple on/off switch, and it cannot let the user pass the same option several times to build up a list. Commands need both. Switches should be accepted without a value. Selected options should be allowed to repeat, keeping every value in order. Everything else should stay strict: unknown options, missing values and accidental duplicates must still fail with the command's usage line.

Today `Arguments::parse` stores each option in a `QHash<QString, QString>`. After splitting off an inline `=value`, it rejects any name not in `valueOptions`, demands a value, and fails with "given twice" when the name is already present. So the only shape it knows is one value per option. A flag like `--verbose` is reported as an unknown option, or else it swallows the next argument as its value. A list-style option cannot be expressed at all.

I plan to pass two more lists, `flags` and `repeatable`, to `parse` and `ParseOrFail`. Both default to empty, so existing callers behave as before. A flag is matched only when it has no inline value. It is then recorded with an empty entry and the loop moves on without reading the next argument. A second occurrence still fails, so the duplicate check gets factored into a `GivenTwice` helper shared by both paths. `--flag=x` falls through to the value-option check and is reported as unknown unless it is also listed as a value option. That seems right, since a flag has no value to give. For values, I will change storage to `QHash<QString, QStringList>` and append, so repeatable options keep every value in order. `value()` will return the first entry, which keeps current callers working, and a new `values()` returns the whole list. `has()` stays true for a flag even though its list is empty. I considered keeping a separate set for flags, but one map keeps `has()` uniform.

Tests should cover several cases. A flag should be present and consume nothing. A flag given twice should fail. A flag with `=value` should be rejected. A repeatable option should collect values in the order given, in both inline and separate forms. A non-repeatable option given twice should still fail.